An operator can switch an outlet by hand, or start a power cycle on it, while a running set operation or sequence step is switching that same outlet. The two then fight, and the set's own "on" can undo the manual action. A single outlet should be refused as busy whenever a set or sequence step still owns it, just as it is while its own cycle runs.

Today switchOutlet and startCycle in COutletControl refuse with RefusedBusy only when the outlet has its own cycle entry whose phase is not Failed. Outlets that a set operation or sequence step is driving live in COutletSetControl, so this controller never sees them and accepts the click. I will ask the set controller through m_pSets with a new query, isOutletBusy(pPdu, iOutlet). It walks m_hashMembers for that PDU and finds any operation that refers to this outlet by the PDU's own index and is not yet over at the current Clock time. I fold that check into the existing busy condition in both functions, so the report ("refused: cycle running") and the return code stay as they are.

Keying the lookup on both the PDU and the outlet index matters, because a set can span several PDUs. An operation counts only until isOver says it is done, so finished sets release the outlet. A test should show that a manual switch or cycle is refused while a set runs and accepted once it has ended.